Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies should span several lines, and some include lists are out of order. Reformat these spots so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the resource-registration file, two spots break the style the formatter expects. In VelmRegisterResources, the loop body pushes a braced ResourceFile initialiser, the blob name plus a string_view over bytes and size, all on one line that runs past the column limit. VelmResourceHandle is a whole function on one line, and the style wants the body expanded. I am only moving tokens: the reinterpret_cast, the fallback from g_handle to VelmRegisterResources(), and the "velmlt18" name passed to zcuiRegisterResources all stay as they are. I am not changing the default-argument or lazy-registration logic, because that belongs in a separate change.

The same pass touches sibling files. It sorts includes alphabetically, such as transcript.h and cstdlib. It rewraps long returns and conditions at the column limit, and it collapses short ifs onto one line where the config allows that. These change only whitespace and include order, so no new test is needed. The check is that the build is unchanged, existing tests still pass, and a second run of the formatter produces no edits.